The view offers no way to see a surface change over time. A formula can only describe a still surface, so someone who wants the shape to move has to edit a constant by hand and rerun it, frame after frame. The goal is for formulas to take a letter T as a time variable. The view's menu should then be able to play the frames in the view, with a way to stop the playback, and to export the frames as an animation. This lets moving surfaces be explored and shared without editing each frame by hand.

Today TControl_Panel::Run asks the menu for a request with Menu->PrepareRun(Scenes->Scene(), method), then runs it through Completed while counting the run in RunsInProgress. It tells the menu that the run ended and finally calls Navigation->RunEnded() to paint any drag or wheel turn that came in during the run. Whether the run completed is thrown away. A player that paints frames needs that same path: the run count, the menu's end-of-run status, and the navigation catch-up. It also needs the completion result so it can stop a play when a frame fails or gets cut short.

So I split Run. A public RunFrame(request) holds the body and returns what Completed returned. Run builds its request as before and hands it over. The player builds its own requests through the menu's new Request with a varT value. PrepareRun keeps the last request for picture export, so the player should probably call Request instead, so that frames do not replace what the buttons ran. That choice is the player's, and I still need to check it there. I create a TAnimationPlayer after the menu exists and connect PlayRequested and ExportAnimationRequested to PlayOrStop and ExportAnimation. The player is declared last among the members, so it is destroyed first and a play stops before the menu and the windows go away.

Run's behaviour for the buttons should stay exactly the same. A test should pin down that RunFrame returns false for a run that does not complete, and that Navigation->RunEnded still runs afterwards.